The AVX2 render paths (nearest, bilinear, bicubic and the linear-plane filter) fetch source pixels with the hardware gather instruction. On processors whose microcode carries the gather-sampling mitigation, that instruction has become very slow, so these "fast" paths can run slower than they should and drag down map rendering for those users. I want the same pixels fetched without the gather instruction, so the paths are fast on mitigated machines as well. The output must stay bit-for-bit identical to what the current code produces, including lanes that fall outside the picture.

Today every AVX2 filter builds an eight-lane vector of byte offsets and passes it to Gather. That is a thin wrapper over _mm256_i32gather_epi32 with scale 1, and it reads one 32-bit word per lane from base plus that lane's offset. Lanes outside the picture have their offset masked to zero by the `inside` AND, so they read the word at the start of the plane. The low three bytes are then used as a pixel. Bilinear and the linear-plane filter gather four times per vector, at base, base+3, base+stride and base+stride+3. Bicubic gathers sixteen times from the same offsets with a row and column step added to base. Nearest gathers once, stores the words to memory and pulls out bytes.

The cost comes from the instruction itself. With the gather-sampling fix loaded, vpgatherdd is microcoded into something much slower than eight scalar loads. We call it up to sixteen times per eight output pixels in bicubic. A masked gather would not help, because it is the same instruction. The fix is to do the loads ourselves.

My plan is a small `Offsets` struct. It spills the offset vector once to an aligned int32 array and then offers `Load(base)`, which does eight memcpy reads of four bytes each and puts them back together with _mm256_setr_epi32. It is important that the spill happens once per vector, not once per load. Bilinear and bicubic reuse the same offsets against several shifted bases, so one store can serve four or sixteen loads. Using memcpy avoids alignment and aliasing trouble with the unaligned 3-byte-stride addresses, and compilers turn it into a plain mov. The word each lane gets is the same dword the gather returned, so Channel and Byte need no change, and the numbers come out the same.

Nearest does not need a vector at all. After the spill it can copy the three bytes directly from base + at.at[j] for the lanes that are inside and skip the words array. That also means it reads only three bytes per pixel instead of four. Outside lanes still go to bg.Put, as they do now.

For edge cases, masked-out lanes keep offset zero. They read the first bytes of the plane, or of the shifted base, just as the gather did, and those values are thrown away or weighted in exactly as before. The four-byte read at the last pixel of a row touches one byte past the pixel, which is the same over-read the gather already made. So whatever padding the bitmap allocation gives today is still needed, and it is probably worth checking that the allocator still provides it. The bicubic base arithmetic through std::size_t stays as it is. Only the call site changes. Gather has no other callers in this file, so it can go. I should grep the project to be sure nothing else uses it.

For tests, the main one should render every filter with AVX2 against the scalar reference and require exact equality. It should cover views that hang off all four picture edges, so that masked lanes and last-column reads both run, and odd widths so that stride is not a multiple of four. A benchmark of the AVX2 paths before and after on a mitigated CPU would show the gain. On an unmitigated CPU it only needs to show that nothing got slower.